The local tree helpers use two names that mislead readers. The download writer is called `AtomicFile`, the same name as `disk::AtomicFile`, which it wraps, so a reader cannot tell the sync-folder download writer from the low-level primitive. The value that tells a download what it may take the name from is called `Expected`, which reads like a test assertion or a prediction, not a permission to replace one file. Rename both so each says what it is, and update the callers, the tests and the doc comments to match. Behaviour stays exactly the same.

Today the tree namespace has a class `AtomicFile`. It writes a download into a hidden temporary file through `disk::AtomicFile`, keeps a running sha256 and a size, and on `commit` puts the file in place with `commit_displacing`. Anything it displaces is removed when it hashes to the new bytes, or to the hash the pass took when an id was given. Otherwise it is kept as a conflict copy. Because the wrapper and the thing it wraps share a name, its doc comment has to explain which one is meant. The struct `Expected` holds an optional `disk::FileId` and a sha256, and has the factories `nothing()` and `file()`. Its real meaning is "what the pass decided this download may replace", and the name hides that.

I'll rename the class `IncomingFile`, since it is always a file arriving in the sync folder as a download. I'll rename the struct `Replaceable`, because it lists what may be overwritten. I considered a namespace alias or keeping the old names as aliases for a while. That leaves two names for one thing, and the callers are few: the download code's `fetch_to` and `download_to`, the tree source file and the tests. So I'll rename everywhere at once. The class comment gets a new first line saying it is a download, and the `commit` comment and its parameter become `replaceable`. The factory `file()` grows past a comfortable line width, so I'll wrap it. The long condition in `commit` that compares against `replaceable.sha256` gets wrapped the same way. In the conflict handling I'll also rename `held` to `left_alone`, which is a similar clarity fix.

No logic changes, so the existing tests are what guard this. They cover: refusal below a linked folder, a final link set aside instead of followed, old content left in place until commit with no temporary file behind, and a download keeping what it did not decide to replace. They only need the new names, and they should pass unchanged apart from that. I'll also grep for any remaining `tree::AtomicFile` or `tree::Expected` in other files.